The name search in Properties goes through a static helper, indexOfNameIn, that accepts any list of nodes, but indexOfName is probably its only caller. The protected interface should offer just the member lookup, with the same matching behaviour, so it stays smaller and clearer.

Today indexOfName only forwards m_children to the static indexOfNameIn, which holds the real search. That search returns -1 for an empty name. It then compares length, first byte and last byte before calling memcmp over the full name, and it returns the index of the first match. The generic form suggests that other lists of nodes need the same search. If nothing else calls it, it is one more protected entry point to keep in step, and it splits one short function across two bodies. Before removing it, I still need to check every caller and any subclass, because it is protected.

I will move the body into indexOfName and have it iterate m_children directly. I will keep the empty-name guard, the cheap pre-checks and the first-match result exactly as they are, and drop the declaration from the header. Tests should pin down four cases: an empty name gives -1, names that differ only in the middle are told apart, names of the same length with a different last byte do not match, and a duplicate name resolves to the first index.